Several unit test files each define their own copy of the byte-vector alias and an identical `cat` helper that joins byte strings. The copies can drift apart and clutter the tests. These small helpers should live in one place that every test file reuses.

Right now this websocket frame test declares `Bytes` as a vector of `std::uint8_t` and defines `cat`, which takes an initializer list of `Bytes` and appends each part into one output. The framing and proxy-header tests carry the same alias and a word-for-word copy of `cat`. Alongside this, `StderrCapture` is being pulled out of the server test into a shared header, so the same treatment fits these byte helpers. I will put `Bytes` and `cat` in a `bytetest` namespace in a shared `byte_strings.h`. Each test then pulls them in with using-declarations, so every call site stays unchanged.

The local helpers `pattern`, `text`, `x11Unit` and `kelvoUnit` stay in their own files because each is tied to one test. The shared header must be on the include path of every test target that includes it, which I still need to check in the build files. The shared `cat` needs to keep the same behaviour, concatenation in argument order, so the existing tests keep passing without edits.